The archive tests cover recording once, replacement, ordering, group names, migration, refusal of a newer version and a server stopping under an open connection. They do not yet show that a recording lands wholly or not at all. They also miss a file the archive cannot use being refused, and a server stopping in the middle of a sync. These gaps should be covered on both backends so partial writes and unusable files cannot slip through unnoticed.

The test file drives both archive backends from one table. Its header comment lists what it pins down: recording once, replacing a file that gained its A-scans, list and history order, group names over time, migration of every earlier version, refusing a newer version, downloads waiting for an unreachable shared archive, and a server stopping under an open connection. The other behaviour changes probably live in the archive code. This file needs new table cases, and the header should name them so the comment stays an honest summary.

The new cases should check three things. First, a recording that fails partway leaves nothing behind, with no half-written entry listed. Second, a file the archive cannot use is refused just as a newer version is, rather than opened or migrated. Third, a server that stops during a sync leaves the archive consistent and reports the failure. I am adding these as rows in the shared table rather than as per-backend tests, so both backends are held to the same rules. The comment's wording should follow the existing style of one sentence listing the cases.